The window's tests leave several promised behaviours unchecked. Nothing confirms that the send outcome stays on the status line for three seconds, or that a real send waits 30 seconds. A gateway redirect is simulated only by its status code, so a transfer that followed it and sent twice would pass, and the reason phrase in the message is never really checked. Nothing covers the segment count at the 134/135 Cyrillic boundary, a paste cut at a lone line break, or a four-line profile with no phone line. The status colours should be checked without going through the program's own colour conversion. Tests should cover all of this.

The status-line test records each state the window passes through: caption, text colour, and whether the message is still filled. It only checks the order and the colours. The colours are expected through `Units::color` applied to the design's &H00BBGGRR literals. If that conversion swapped its channels, the test would agree with the program and catch nothing. I want the expectations written out as plain `QColor` values, with a comment saying the design numbers are BGR. Then the test no longer depends on `Units.h`, and that include can go. The red "not sent" colour in the failure test gets the same treatment.

The outcome caption has to stay visible for three seconds, and nothing checks that today. I'll give `StatusRecorder` a `QElapsedTimer`, started in the constructor, and append the elapsed time alongside every recorded state. A helper `shownMs(i)` then returns the gap between change `i` and the next one. The successful send asserts `shownMs(2) >= 3000`, printing the value on failure. The failure path finds the index of the "not sent" caption and asserts the same bound. This depends on the recorder seeing every change, including the final return to idle. The size check of four states covers that for the success case.

The tests shorten the transfer deadline so they run quickly, which means the real 30-second value is never checked. A one-line test that a default `ProgramSettings` has `transferTimeout` of 30000 ms closes that gap.

The redirect fault currently just sets status 302 on the loopback server. That can't tell "refused the redirect" apart from "followed it somewhere harmless". I'll send a raw answer, `302 Found`, whose Location points back at the gateway's own `/sms/sms.php`. A transfer that followed it would post the message a second time. The existing row already expects one request, so that check now means something. The expected text changes to "ответ 302 Found", because the message should carry the server's actual reason phrase. The old "302 Status" was only what the fake server happened to send. How the transfer handles redirects and builds that text still needs a look in the sender code.

Segment counting gets two rows just past the existing 70/71 cases. They sit at the Cyrillic 67-per-part boundary: 118 and 119 `я` with the second column "N", expected as two and three parts. Paste truncation becomes data-driven. The current case stays as a row. A new row pastes 198 `x` followed by two bare LFs and a `y` into an empty message. A bare LF should count as a line break weighing two and come out as CRLF. Only the first break fits in the 200 limit, so the result is 198 `x` plus CRLF, with the counter at 0. This pins both the weighting of lone LFs and that a break is never half-inserted at the cut.

The unreadable-profile data gets a row with four lines: name, surname, patronymic and e-mail, but no phone line. The profile should be left alone, and only the name "Ivan" is picked up, just as in the short case. The other test files in the same effort cover the address book, text appending and the info page's rule on navigations. They don't need anything from this file.